Several receiver setting commands in the command menu do nothing today: mask angle, track SV request, differential message selection and rate, DGPS configuration, the MSL and troposphere model switches, operating mode, restart system, and 1PPS enable/disable. Selecting them should open a suitable dialog, or a confirmation where that makes sense, and then send the right message to the receiver. Users currently cannot change these settings from the application, so they are stuck with whatever the receiver already holds. Each command should go out in the same framed format the other dialog commands already use.

Right now `RunCommandDialog` recognises only a few commands: request I/O, clear NVM, the SV and channel deselections, timing parameters, power control, and load byte/word. `kDialogCommands` lists only those. Any other id falls through to `default` and returns false, so the setting commands have nowhere to go. I need both the list and the switch to cover the new ids. Their forms will live in a new settings forms header, next to the request, deselection and timing forms.

Most of the new forms produce one value, so `RunSimple` with a lambda that calls the matching `FrameEncoder` send is the obvious fit. Mask angle gives a float in degrees, the track SV form gives a request struct, differential messages give two bytes, and DGPS config gives a fixed-size byte array. MSL and troposphere are the same on/off choice. Rather than write two forms, I will share one `ModelForm` with a title chosen by the command id, and branch inside the lambda between `SendMslModel` and `SendTropoModel`. Operating mode is different: it can accept several keyed records, so I will run its form directly and send each accepted record with `SendKeyedRecord`. Restart system needs only a yes/no confirmation from `MakeConfirmForm`, after which I send request 2 as one-shot. The two 1PPS commands need no input at all. They are message 103 with mode keys 1 and 2 and an empty date, so I will send them straight away and leave a short comment explaining the numbers.

Some edge cases need care. The mask angle can be typed in radians but must always be sent in degrees. The differential form has a stop button that sends zeros and ignores whatever is in the rate field, even if it is invalid. The DGPS bytes are typed as hex with mixed case and optional spaces. A WAAS SV number has to be encoded differently from a GPS one. The operating-mode and position code also needs a shared geodetic type. `GeodeticPosition` moves into the geodesy utilities and names its altitude `height`, so `PositionForm` has to be updated to use the new field name.

The dialog tests should check the exact frame sent for each case. That means mask angle entered in both units, track SV for WAAS, the differential set and stop paths, the DGPS hex parsing, MSL off, troposphere on, and the rover and base operating modes. The main thing to prove is that the message number and payload bytes match what the receiver expects.